The tests free every module by hand with a trailing DeleteModule call. When an ASSERT returns early, or a test simply forgets, the module is never torn down. Module teardown should follow scope instead, while tests that depend on teardown happening at a set moment can still force it there.

Right now each scenario builds a module, runs it, and ends with m->DeleteModule(). Some places call it conditionally with if (m), and EtBasin has its own destructor for the same job. Any ASSERT that fires before that line leaves the module alive. So I'm moving the tests onto an owning handle whose destructor does the teardown. Where a test only tidies up at the end, the explicit call can simply go.

Here in RunScenario the order matters. WriteStatistics runs, then the .stat files are read back. The module probably has to be torn down before those files are complete, so I keep an explicit early teardown through m.Release() instead of leaving it to scope. The SnowStep test calls Release inside its loop body for the same per-iteration effect. Release has to destroy the module, not hand ownership over the way unique_ptr::release does. It must also be a no-op on an empty or already-released handle, so the destructor never deletes twice and the old if (m) guards can go. Tests should pin down that the grids are freed right after Release, as the config test checks with snowstorage_solid, and that a grid the module does not own survives.